The PNG writer is about to be made quicker: faster pixel packing on processors that support it, and buffers that are reused between encodes. The PNGs the system stores and sends must come out byte for byte the same afterwards, at every effort level, for every pixel format, and for awkward widths. Today nothing would catch a speed-up that quietly changes filter choices, packing or deflate input. Existing tests only check that output decodes and stays small enough. We need a check that fails on any change to the bytes, and that says which picture and effort moved.

Today the writer's tests check that encoded pictures decode back correctly and that live pictures stay within about 3 % of the least-residual filter choice. Neither would notice a change that keeps the pixels and stays small but produces different bytes. A different filter pick on one row, a packing slip that a later filter hides, or a band boundary that moves would all pass. The upcoming work adds SSSE3 and AVX2 paths chosen at run time, with a scalar tail for leftover pixels. It also replaces vectors with a buffer that leaves its growth unwritten. Those are exactly the kinds of changes that can shift output without breaking decoding.

So I want the current output pinned before I touch the writer. I'll encode each picture at Effort::Live, Effort::Quick and Effort::Smallest and feed all three results, in that order, into one SHA-256. The test then compares that hash with a hex digest recorded from the writer as it is now. Storing reference files would be bulkier, and a round-trip check would miss the very drift I'm worried about. On a mismatch, the hash alone says nothing, so the failure message should list the three byte sizes. That usually shows which effort moved. A SCOPED_TRACE names the format and size.

The pixels can't come from the sample pictures or from anything drawn with a painter. Decoders and rasterisers may differ between machines, and the hashes would then break for reasons unrelated to the writer. I'll compute every value arithmetically from x, y and channel, using a small integer hash for noise. Each picture has three horizontal thirds. The top third is grain over a slope, like photographs and movie frames. The middle third is a smooth gradient. The bottom third is flat blocks with hard edges, like slides. Alpha gets the same three kinds of content, ending in runs of 0, 255 and 128. At 1281 by 600 a picture covers several of the writer's bands, so band splitting and the choice between deflating and run-length coding are both exercised.

Widths matter as much as formats. Widths of 1 and 3 pixels are shorter than a four-pixel SIMD group, so the fast paths hand the whole row to their tails. A width of 17, and 1281 for the large pictures, leaves a remainder after the wide loops. The formats are RGB32; ARGB32 translucent; ARGB32 opaque both with alpha kept and with alpha dropped; Grayscale8; Grayscale16; and RGBA64 translucent, opaque kept and opaque dropped. One useful property falls out of this. Opaque ARGB32 with Alpha::DropWhenOpaque should give the same bytes as RGB32 of the same pixels. Their recorded hashes should match, and the test checks that implicitly.

The caveat is zlib. The bytes depend on its deflate implementation, and another version may produce different but equally valid streams. I'll note in the test comment that the hashes were recorded with Debian 12's zlib 1.2.13, so whoever sees a failure on another system knows where to look first. The test file also needs QCryptographicHash and cstdint included for the fixed-width hashing.

The test should pin down one thing only: the exact bytes, per picture, across all three efforts. It should not assert anything about compression ratio or speed. The existing tests already cover size, and timing doesn't belong in a unit test. If the speed-up changes a hash, that is a real change to stored files and has to be decided on deliberately, not re-recorded in passing.